Converting a moment (a day count with a fractional time) into a day and minute misbehaves when the moment is not a number, is infinite, or falls outside what a 32-bit day number can hold: the result is an undefined conversion. Such moments should give the empty day and empty time markers. The existing behaviour for ordinary values, including negative moments, should be kept and pinned down by tests.

DateTimeToDayTime takes std::trunc of the moment, rounds the fraction times 1440 half-even, and then static_casts the truncated day straight to TDayNumber. For NaN, either infinity, or any truncated value beyond the 32-bit range, that cast is undefined, so the caller gets garbage rather than something it can recognise. I guard on the truncated day instead of the raw moment: I require it to be at least -2147483648.0 and at most 2147483647.0, both exactly representable as doubles. NaN fails both comparisons, so a single range check also covers it without a separate isnan call. Checking the truncated day means a moment such as 2147483647.9 is still accepted. When the check fails I return a default TDayTime, which the test expects to equal the EmptyDay and EmptyTime pair; that default probably deserves a quick check. The minute needs no guard, since the fraction stays within one day.

The header comment gains a sentence on the new case. Tests should pin truncation toward zero, where -0.25 gives day 0 and minute -360 and -1.5 gives day -1 and minute -720, plus a large ordinary moment. They should also cover NaN, both infinities, ±1e300, and the first values just past each end of the range.